Looking up a builtin by name can fail without setting an exception, and then the failure leaves with nothing pending. When a lookup fails, the caller must always get a proper exception, so the failure is reported cleanly and not with a confusing error or a crash later on.

Today lookup_builtin calls PyObject_GetAttr on process.builtins. When that returns null it checks PyErr_ExceptionMatches(PyExc_AttributeError) at once, and on a match it rewrites the error as a NameError. If the attribute read returned null but set no exception, nothing is done and the null goes back with the error indicator empty. Calling PyErr_ExceptionMatches with nothing pending is also dubious. The rest of the project is moving to one rule: every failure must have an exception, through ensure_exception with kSilentOperation for non-call operations.

So on any null I first call ensure_exception(kSilentOperation). After that the AttributeError test always has something to match. A real AttributeError still becomes the NameError. The SystemError for a silent failure is not an AttributeError, so it passes through as is. I considered leaving that case to the callers, but fixing it here keeps the rule in one place. The errors.hpp include is needed. A test should pin down two things: a missing builtin still raises NameError with its message, and a silent null comes back as the SystemError.